Opening a sequences (.disc) file at startup never brings up the sequences module. Other document types, such as differential equation and LP files, open their own module. A .disc file should load and open the recurrence-sequence window, and a damaged file should produce a clear startup message instead.

The module registry in registreermodules maps module numbers to opener lambdas. MODULE_TWEEDEORDE, MODULE_SIMULTAAN and MODULE_LP all have one, but nothing is registered for MODULE_RIJEN. Even once opendocumenten gains a Documentsoort::Disc case that loads the file into p.recur and sets the start choice to MODULE_RIJEN, the registry would have nothing to dispatch to. So I include the recur opener header and register MODULE_RIJEN with a lambda calling openrecur(p, ouder), matching the existing pattern. I keep it a direct registration and don't fold it into the numeric loop used for the analysis entries.

I still need to check that openrecur's signature matches the other openers. The startup test should pin down two things. A valid rij.disc fills p.recur, p.recurpad and the bestandsnaam, and sets startkeuze to MODULE_RIJEN. A corrupt kapot.disc leaves p.recur empty and gives exactly one start message mentioning "beschadigd".